Backup jobs, whether started by hand or by the daily schedule, need to run alongside the existing tasks and copies. Quitting should cancel them the same way. While any job runs, the system should stay awake. A run is keyed by its job's id, not shown on the task list.

Today the task registry tracks listed tasks in `cancels_` by id, and anonymous copies through `addCopy`/`endCopy`. `cancelAll` walks `cancels_` and cancels each box. Activity is taken through `inhibitor_.hold(reason)` when there is none yet, and released by `endActivityIfIdle`. A backup run fits neither kind. It has a stable id, the job id, so `stop(id)` can reach it through `cancel(id)`. It must not appear on the task list. It still has to hold the activity and be stopped by `cancelAll`.

I'll add an `addRun` that makes a fresh `CancelToken` and stores it in `cancels_` under the id. It takes the activity with the given reason only if none is held, and returns the box. `endRun` erases the id and calls `endActivityIfIdle`. I still need to check that the list-building code doesn't walk `cancels_` and expose runs as tasks. A test should confirm that a run holds the activity and that ending it releases the activity.